Three edge detectors each carry their own copy of the same Canny-style hysteresis step: strong pixels are marked, weak pixels are marked when an already-processed neighbour is marked or are otherwise given a component label, and a later pass promotes every label that touches a marked pixel. The copies differ only in variable names, output image and marker value. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared hysteresis implementation used by all three detectors, with edge maps that stay exactly as they are today.

In edgeGradientImages the loop over interior pixels (i from 1 to h-3, j from 1 to w-3) does non-maximum suppression with `m >= forward && m > backward`. It then runs hysteresis inline. A pixel above `high` gets kMarked in S. A pixel above `low` is marked if its up-left, up, up-right or left neighbour is already marked. Otherwise it takes the first positive label among five neighbours, or a fresh label from `counter`. A reverse pass sets `equivalence[lab]` for any pixel with a marked 8-neighbour, and a final pass marks every pixel whose label was accepted. edgeMap and cannyCore hold the same three passes nearly line for line. Only the image, the marker (kEdgeMark, `marker`) and the label bookkeeping names change.

The parts that really differ between the detectors are the suppression test and the sampler. This file uses `getValue` with `>=`/`>`. edgeMap uses strict `>` on both sides. cannyCore uses clampedBilin and also requires `m >= low`. So I keep the scan loop and the suppression test at each call site. I pull out only the hysteresis into a small `HysteresisMarks` object in detectors/hysteresis.h. It is built from the target image, the marker, `low` and `high`. Each surviving pixel is fed through `add(i, j, m)`, and `spread()` runs the promotion passes at the end. A single function that owns the whole loop would need the sampler and the comparison passed in as callbacks. That hides the one place where the detectors truly differ.

The helper has to work exactly as the inlined code does. It is called only for interior pixels, and its label storage should cover the full w×h image so that neighbour lookups at i-1, j-1 and j+1 stay in bounds. The reverse pass runs from h-2 and w-2 down to 1 and reads all eight neighbours, so that range has to carry over unchanged. cannyCore's comment notes that labels must be integers because float labels would collide beyond 2^24, so the shared version keeps integer labels.

Here I drop `<vector>` and include the new header. edgeMap gets the same treatment. cannyCore keeps `<vector>`, and its `O` alias becomes unused and goes away. A test should run each detector on a few images with long weak chains attached to strong pixels, plus isolated weak blobs. It should compare the output pixel for pixel against results captured before the refactor.